After a transfer's arrival check is saved, the arrival list row does not get back everything the check editor shows, such as the receiver's note. The list should reflect what was saved without a reload, so every head field shown must go back to the row.

Today RefreshData fills each head control from ListData with its own call, one per field. SaveHeadData writes back only a hand-picked few, such as NOID, BDATE and NOTE. The two lists have drifted apart, so a field like Y_NOTE can be shown and edited but never reach the row. Rather than add the missing setRowText calls and wait for the next drift, I will keep one table of field name to control, with a setter and a getter for each. Edits and labels both fit this, so CK_NAME and CK_ID_IN_NAME come along too. Both directions will loop over the same table. BDATE and EDATE keep their own date handling.

Act_OtherExecute and Act_CheckExecute repeat the same loop over AdoQry_Main and, apart from Act_OtherExecute also enabling Act_Save, differ only in the SL_Y value. I will factor that loop out, taking a function from SL to SL_Y. Act_Save gets enabled only on the fully-received path, as it is now. The test should check that the list row carries Y_NOTE, Y_WC, NOID and CK_NAME_IN after saving.